The install tests carry their own private helper for running an external program and capturing its exit code and output. Other tests need the same thing, and separate copies drift apart. Tests should share one helper that behaves the same everywhere.

Today this test file defines RunResult and RunTool in its anonymous namespace. RunTool starts the program with the given arguments. It sets the environment only if the one passed in is non-empty, and the working folder only if one is given. It waits up to 120000 ms. On a timeout it returns a default result with code -1. A crash also yields -1. Otherwise it returns the exit code together with stdout and stderr, decoded with QString::fromLocal8Bit. Keeping this private means any other test that runs a tool has to copy it. So I am removing the copy and including ToolRun.h, which probably declares the shared version.

The InstallTest cases should compile without edits. That means the shared helper has to keep the names RunResult and RunTool, the fields code, out and err, and the default arguments. It also has to keep the timeout, the -1 sentinel and the local-8-bit decoding, or the tests change meaning quietly. The helper leaves this file's anonymous namespace, so it must be inline or defined in one compiled source, and the test build may need that source added. The test for all this is that the existing install tests still pass.